The recording test window swallows messages by replacing the main window's own message handling, so in tests an unattended print that ends in a message never counts as a failed run, unlike for the real host. Tests should record messages and warnings separately while the program's own handling still runs.

Today RecordingWindow overrides showMessage and only appends the text to messages. That was harmless while failure marking sat in reportFailure and in printRequest. I am moving it into F_Start::showMessage itself, so every message in unattended mode marks the run failed, for example a provision that does not exist or holds no logs of the list. It then hands the text to a new protected virtual present(text, warning). If the test window kept overriding showMessage, it would skip markFailed, and tests would pass on runs the host sees as failed. So the window should override present instead. It files the text under messages or, when the warning flag is set, under a new warnings list. chooseTemplate stays as it is.

SelectionWindow and TestWindow need the same move from showMessage to present. SelectionWindow still forwards to F_Start::present when unattended. Tests should pin down that an unattended print stopped by a message leaves the program marked failed with the text in messages, and that warnings land only in warnings.